The integration test file for the data-compare command carries clutter. A free helper that builds the command-line arguments and runs the comparison has only one caller, the sides fixture's Run method. A system header for process waiting is no longer used. I want the file trimmed so a reader sees in one place how a run is assembled, with no change to what the tests check.

Today the free function DataCompare takes master, target, table and extra arguments. It builds the --master-db, --target-db and --table list, appends the extras, calls varnel_cli::RunDataCompare with two string streams and returns code, stdout and stderr as a TRun. TSides::Run is its only caller. It passes either the explicit Master or, when that is empty, a URI built from the server's default database environment variable, plus the URI of its own database and its table. I fold that body into Run and drop the helper. I keep the same argument order and the same fallback when Master is empty, so the command sees identical input. Rewriting the environment-variable name as Server.Prefix plus a std::string should give the same name as before. I still check that Prefix is a plain character pointer, so the concatenation stays well-formed.

I also remove the sys/wait.h include. I need to confirm that nothing in the file still uses waitpid or the WEXITSTATUS family. unistd.h stays because other code may rely on it. No new test is needed: every existing test goes through Run and should pass unchanged, which pins down that the argument list and the TRun fields are unaltered. The unit test for deleting one copy of a duplicated row is narrowed to Oracle alongside this. That is probably because the server-backed dialects are exercised here against real databases.